When the set of wanted pages changes while a page is still being decoded, and the same page is still wanted, that page can be left without an image. Waiting for it then runs out of time. A page that is still wanted should always end up decoded and cached, however the wanted set shifts during a decode. Tests also need a reliable way to tell when the engine has nothing queued and nothing in flight.

Today `running` is a plain set of keys. `Want` rebuilds the queue and leaves out any key that is already in `running`, on the belief that the decode in flight will produce it. But a worker records the `generation` it started under. Its cancel callback stops the decode once `shared->generation` moves on, and after the decode it drops the result when the generation no longer matches. If `Want` is called again while that key is decoding, probably with the generation moved on, the key is skipped because it looks busy. The old decode's result is then thrown away, so nothing ever decodes the key for the current generation.

I'll turn `running` into a hash from key to the generation it was started in. `Want` then skips a key only if it is running under the current generation. A decode left over from an older generation no longer blocks re-queuing. This means two workers can hold the same key at once. The newer one overwrites the entry with its own generation, so on finishing, a worker removes the entry only if it still carries its own generation. Otherwise a stale worker would erase the newer worker's record, and `Want` could queue a duplicate.

I'll add `IsIdle`, which holds the mutex and reports an empty queue and an empty `running`. A test should slow decoding through the hook, ask for a key, ask again so the generation moves on while that key is still wanted, and check that the image arrives. It should then check that the engine goes idle, which proves no stale entry is left in `running`.